The daemon parses JSON request bodies (settings, ask, models) straight from the client. A body of nothing but opening brackets, just under the size limit, makes the parser build a huge tree of nested values, many times the body's size. Such deeply nested bodies should be refused, or treated as not an object, before any parsing happens, while every normal request keeps working.

Today answer_ask and models_inputs_from_body hand the body directly to nlohmann::json::parse, and answer_settings_post hands it to parse_settings after a UTF-8 check. Nesting depth is the cost: every "[" becomes a nested value. I want a cheap linear scan next to json_quote and json_float that tracks depth and gives up as soon as it passes a limit. It needs no allocation and no parser. It only has to count nesting, not validate. Unbalanced or malformed text still goes to the parser, which rejects it as before. Each of the three handlers checks first against a depth limit well above what the requests and settings file use. On failure, settings returns 400, ask gets an empty document, and models returns empty inputs.

The scan must skip brackets inside strings, so it follows quotes and backslash escapes. That covers an escaped quote, and an escaped backslash just before a closing quote, which ends the string. An unclosed string just hides the rest. The unit test should cover each of these cases. For each one, the exact depth passes and one less fails. It should include 1000 nested brackets, the empty text, and an unclosed string at limit 0.